Two benchmark programs each carry their own identical copy of a local `Feed` helper. It dispatches server lines to a `BenchForm` in bursts of 50, one receive batch per burst, and settles the event loop between bursts. The duplication means any fix to how the benchmarks imitate socket delivery has to be made twice and can drift apart. The wanted outcome is a single shared definition of this burst feeding that every benchmark uses. The measured behaviour must stay exactly the same.

In this file the LIST, WHO and NAMES scenarios all go through a local `Feed`. It steps through the lines 50 at a time. Each burst is wrapped in `BeginReceiveBatch`/`EndReceiveBatch`, and `Settle()` runs after each burst, plus once more at the end. The other benchmark, the one with `Run`, has the same function word for word. The shared benchmark header already holds `Settle`, `EventLoopMs` and `MakeNicks`, so that header is the natural home for the feeder.

I am placing it in the header as a function template over the form type, named `FeedInBursts`. It comes right after `Settle()`, which it calls. A template means the header does not need to know `BenchForm`, which each benchmark probably defines itself. Marking it inline would also work, but only if the header could see the class. The more descriptive name also keeps the shared helper clear of any local `Feed` a benchmark might still declare. The loop bounds stay unchanged: bursts of 50, the `j < lines.size() && j < i + 50` guard, and the final `Settle()`. That way the timings and the `EventLoopMs` accounting do not shift. An empty line list still gets one settle and no batch.

Both call sites in this file's `Measure` lambdas, the plain NAMES feed here, and the call in `Run` in the other benchmark switch to the shared helper. Both local copies go away. I have no behaviour test for this. What matters is that both benchmarks build and print the same row and member counts as before. This file's checks that the listing and Who windows are visible should still pass.